Walking an element's children by path is slower than it needs to be, because the current path string is rebuilt on every check. Worse, a name read from a file that itself contains "/" is miscounted as several elements, so child walking under such an element goes wrong.

Today `CurrentPath` joins `PathStack` into a fresh string on every call. `FirstTag` calls it on each loop pass. `NextTag` builds it, checks the prefix, and then takes the depth as the count of "/" in `TagPath`. For `<r/x>` that count is 2, while the stack holds one element, so `Next_Child` is given the wrong depth.

I'll keep the joined path in a member, `fPath`, extending it in `Push`. Every removal from the stack has to trim it too: `Pop`, the pending-end branches in `GetTag` and `GetValue`, and the end-tag case in `GetValue`. Routing them all through one `Drop_Last` that asserts the stack is non-empty keeps them in step. `Pop` still fails first with its own message. `CurrentPath` then just returns the member.

In `NextTag`, I'll derive the depth by summing stack name lengths, plus one each, until `TagPath`'s length is reached. I'll require an exact length match and a prefix match. The test should walk `/r/x`'s children and finish with an empty path.